When saved settings are restored, a coordinate list (RA hours, minutes and seconds, DEC sign, degrees, minutes and seconds) can end up with nothing selected. This happens if the stored position is out of range for its list or is not a number at all. The panel then shows a blank or stale coordinate, and a Goto could act on something the user cannot see. Every coordinate list should always come up with a real entry selected. When the saved position is unusable, that entry should be the list's default, so the lists always show exactly what a Goto would send.

Right now each coordinate key in kRestores calls selectIndex, which ends by passing the stored number, cast to int, straight to setCurrentIndex. DecD first maps the stored degrees through orrinet::decDegreesListPosition. Whether selectIndex checks the value beforehand still needs a look. But as far as the final call goes, a negative or too-large position reaches QComboBox as is, and that probably leaves the box with no current item. These entries also take the default defaultWhenBad of false. A stored value that is not a number therefore leaves the list as it was, rather than putting it in a known state.

That is the root cause. A coordinate list is treated like any other control, but it has a stronger rule: it must always hold a selection, because the Goto handler builds its commands from the selected positions. The Goto click now also refuses to send when a list's text is not one of its entries, and reports that in the status. Restoring settings must not be a path that produces such a state in the first place.

I will not change selectIndex itself. ComPort uses it with v - 1, and other callers rely on its current behaviour, where a bad value leaves the target alone. Instead I will add a small helper, selectListPosition. It takes a position and a default position and selects the position only if it is at least 0 and below the box's count; otherwise it selects the default. A second helper, selectList, covers the common case where the stored number is itself the list position. It takes the default from defaultNumber for the same key. Clamping to the nearest end was an option, but it would pick a value that is arbitrary for the user. The key's default is already the documented fallback for a missing setting.

DecD cannot use selectList, because its stored value is degrees rather than a position. Its restore will call selectListPosition directly, running both the stored value and defaultNumber(SettingKey::DecD) through decDegreesListPosition. For the non-number case, I will set defaultWhenBad to true on all seven coordinate entries. That makes unreadable text count as missing, so the default applies, just as for key-map geometry. The comment on the Restore struct needs updating to cover coordinates as well.

Edge cases to keep in mind: negative positions, a position equal to the count, a fractional value that truncates into range, and a DecD value that decDegreesListPosition maps outside the list. All of these but the fractional value should land on the default. I am assuming each key's default is itself inside its list. That is worth confirming against the defaults table, because selectListPosition does not check the default.

A test should store an out-of-range position for an RA list and a non-number for a DEC list. After restoring, it should check that each box's currentIndex equals its default position, and that every coordinate box has an index of 0 or more. Another case should store a DecD value whose mapped position falls outside the degree list and expect the mapped default. Finally, a Goto right after such a restore should send commands for the default positions rather than being refused as unlisted.